The struct that holds a split option list (its items and its default position) does not follow the project's naming convention. Other types, such as TConvertParameterStruct, carry a leading T. This one stands out, so it should be renamed to match. Some of the long option-list returns in the format tables are also hard to read and should be laid out more readably. Behaviour must not change.

SplitOptionList takes an option list whose last text is the default position. It returns the remaining texts as Items and that last text, converted with toInt, as DefaultPosition. An empty list gives the default-constructed struct, whose DefaultPosition is -1. The struct is named OptionListParts, without the T prefix that types like TConvertParameterStruct use. I'll rename it in its declaration, in SplitOptionList's signature and definition, and at every use. The uses I know of are FillComboFromList, FillQualityCombo and the option-list test. Other callers may exist, so I'll search the whole project for the old name before building. I'm not adding a typedef for the old name, because a clean rename leaves no second spelling behind.

While I'm in this file, I'll break QualityList and ChannelList across lines, one translated name per line. The strings and their order stay exactly the same, including the trailing "2" and "1" default positions, so the translation context "FormatTables" still matches. The existing test already pins the contract: the list size is the item count plus one, the first and last items are right, and the parts split cleanly. It only needs the new type name. A successful build confirms no use of the old name is left.